Showing a wait notice's bar for one stage of a longer job (say 0–400 or 400–1000 of the bar) is written out by hand in several places, each with its own lambda and arithmetic. Callers should have one shared way to map a step's progress onto a slice of the notice. DataFile should stop exposing a UI-ish scaling helper in its public interface.

Right now DataFile has a public static `part` that rescales a Progress callback into a from..to slice. The shell's open code pairs it with a file-local `progressOf(notice)`. Other report code repeats the same mapping inline: a lambda calling `setProgress(permille * 700 / 1000)`, one using `kServerShare`, and one using `from + permille * (1000 - from) / 1000`. Scaling onto the bar is really the wait notice's business. So I'm giving ACTALERT's header a free `progressOf(notice, from, to)` with defaults of 0 and 1000. It returns an empty function when there is no notice. That lets callers like PARTEVAL drop their "only if large" branches, because a null notice already means no progress.

DataFile still scales one step into two sub-steps internally, in openOrCreateIndex. So I'm keeping `part`, but moving it into the anonymous namespace of the .cpp and taking it out of the header. It keeps the empty-whole guard. A test should check the mapping: permille 0 maps to from, 1000 maps to to, and a null notice gives an empty callable.